Checking that a band stored what was written only works for conf, LED and alarm structs. bandctl's results are named JSON fields, and some hold nested objects and arrays, so there is no way to check them. The band's clock also keeps running, so a stored time that reads a little later than the time sent must still count as kept, and not be reported as a difference.

The header declares confDifferences, ledDifferences and alarmDifferences. Each takes typed structs, returns StoredDifference entries, and feeds describeDifferences. bandctl reports its results as JSON objects. describeLed and describeAlarms probably build theirs from shared helpers such as ledFields and alarmEntries. So I want one comparison that takes a sent object and a stored object and walks them together. It goes into nested objects as "parent.key" and into arrays as "field[i]", and it only visits the keys and indices present in the sent value. A field missing from the stored value reads as undefined and is shown as "nothing".

A plain equality test would fail on "time", because the band's clock ticks between the write and the read-back. So I add a clockSlackSeconds parameter. Both values are parsed as "yyyy-MM-dd HH:mm:ss". The field counts as kept only if the stored time is at or after the sent time and at most the slack later. An earlier stored time still counts as a difference. If either value fails to parse, I fall back to exact equality. The header needs QJsonObject. Tests should pin down nested paths, the array indices, a missing key, and both edges of the time window.